The test for the main window's menu access keys compares every menu title and item text verbatim, including tab-separated shortcuts, and builds a recent-files history just to check how an "&" in a file name is escaped. Every wording or shortcut change breaks it, although the accessibility rule it exists for still holds. I want the test to check the rule itself. Every menu title and every visible item has exactly one access key, none repeats within its menu, the four titles use four different keys, and the query's key menu gets none.

The current test, MenusGetAccessKeysThatOnlyUnderlineTheirTexts, writes a box called "a&b.vkd" into history.ini and starts the window. It then compares the menu bar titles, and the visible texts of Datei1, Vokabeln1, Optionen1, N2 and komb1, against fixed lists. Those lists carry the German captions, the "\tStrg+O" style shortcuts, the 26-dash separator lines and the escaped recent-file path. The SichtbareTexte helper exists only to feed these comparisons. So the test fixes exact wording, not whether the access keys make sense. Renaming an item, moving a shortcut or adding an entry fails it even when the keys are still fine, and a clash it happens to accept would not be caught as a clash.

I will state the property instead. A small lambda takes a copy of a text, removes every "&&" (a literal ampersand), and counts the "&" signs that remain, which is the number of access keys. For each menu bar action, a menu whose objectName is "komb1" must count zero, because the query's keys F10, F9, F, R and Enter keep their plain texts. Every other title must count exactly one, and I add the lowercased character after its "&" to a string of title keys. Inside each such menu I look at every action that is visible, is not a separator and does not start with "-", since the dash lines are written as ordinary items. Each of these must count one, and I collect its key character. Putting the collected characters into a QSet<QChar> and comparing its size with the string's length shows whether any key repeats. The titles must give a set of size 4, the four named menus besides komb1. That requires the QSet include, and SichtbareTexte becomes dead, so it goes.

Lowercasing matters because Qt matches access keys without regard to case. "&Speichern" and "S&chließen" use different letters, and a capital against a small letter in the same menu would still clash. Comparing characters instead of strings also keeps the shortcut suffix after the tab out of the check.

The new test no longer writes a history file. That is deliberate: a recent-file entry has no access key by design, so a visible one would count zero and fail the "exactly one" rule. With no history the entries should stay hidden. How they are hidden probably goes through the window's HistorieAnzeigen, which needs a look to confirm that unused slots are invisible. The escaping of "&" in a recent file name is then no longer pinned here. I should check that another test still covers it, or accept that this test is only about access keys.

A few edge cases. A text that ends in a lone "&" would make the lookup after indexOf point past the end; no menu text should look like that, and the count check would not catch it, since such a text counts one. The "&?" title for the help menu gives "?" as its key, which the set handles fine. The loop calls menu() on every bar action, so every entry there must be a real menu. That holds for the ones listed in the old expectation.

What the test then pins down is the rule: one key per title and per visible item, no repeats within a menu or across the four titles, and no key in the query menu's title. Wording and shortcuts stay free to change, and a genuine clash, a missing key or a doubled "&" is reported with the offending text attached to the failing expectation.